When a picture queue writes in the background, every picture is handed off on its own through a future, so nothing promises that the same thread writes them all. The writer therefore cannot safely keep anything, such as an encoder's buffers, from one picture to the next. The queue should let go of each picture once it is written. A writer that throws should count as that picture's failure, not break the export.

Today the queue keeps a single std::future<PictureWrite> in pending_, plus pendingPath_ for the picture on its way. Each picture probably gets its own asynchronous task, so a writer that carries a PngEncoder, shared through a pointer captured in the lambda, could be called from a different thread each time. Whatever the task holds, including the picture's copy, lives as long as the future does. If the writer throws, the exception probably only comes back out of get() on the adding thread, where nothing turns it into a Failure. I am replacing the future with one std::thread that is started with the first picture and kept until the queue ends. A mutex and a condition variable guard a small state: Idle, Handed and Written. Keeping one long-lived thread is better than launching a task per picture, because one thread both satisfies the promise to the writer and avoids starting a thread for every plot.

The writing thread has to clear picture_ as soon as the write returns, so the caller's image becomes detached again and its surface can draw into it. It has to catch a throw, with std::bad_alloc reported as ENOMEM under that picture's path. Finish and the destructor set ending_, wake the thread and join it. StartThread returns a bool, so a thread that fails to start probably means writing at once instead. Outcomes must still come back in order on the adding thread, and only one picture may be in flight at a time. The tests should pin down that order, at most one write at once, the writes happening off the calling thread, the last picture being detached after Finish, and a throwing writer reported as ENOMEM with its path. The export command now asks for writing at once with a shared encoder, but the queue still has to support the background path.